When a finished box's picture is given to the desktop, the dialog that asks first currently accepts the wallpaper choice on a bare Enter. Setting the desktop wallpaper changes something outside the game, so it should happen only when the player picks that choice on purpose, not because Enter was pressed on whatever the dialog starts on. The wallpaper should become the dialog's second choice. Cancelling must still do nothing. An unsupported desktop must still report the failure and leave no temporary picture behind.

The test for this flow opens the picture dialog with a `give` lambda that only clicks `STORE_TOOL_PICTURE`, and `answering` feeds it key presses. The first Enter is read as OK on the wallpaper choice, so the test depends on wallpaper being the dialog's starting choice. Once wallpaper becomes the second choice, an Enter alone would accept a different option. The unsupported-desktop case would then no longer show `STORE_TEXT_WALLPAPER_FAILED`, and the GNOME case would no longer write the BMP or reach the fake gsettings.

I want the test to act like a player who picks wallpaper deliberately. So `give` becomes a factory that takes the keys and returns a closure. The closure queues a click on the second choice with `push_click`, then queues the keys with `push_key`, and only then clicks the tool button, so all of them are waiting when the modal dialog starts reading input. `answering` gets an empty key list, because the order now matters and the closure owns it. Pushing the click in front of the keys through `answering` probably isn't possible, since it only takes keys.

The click position is worked out from a 320×150 dialog centred on an 800×600 screen, offset by 105 and 70 inside it. That position has to match where the dialog really draws its second choice, so I still need to check the layout code. The closure copies a `std::initializer_list`, which only points at its array. That is fine here because each `give({...})` is used within the same full expression as `answering`. The test should still show three things: Escape after choosing leaves no gsettings.txt, Enter produces "BM" in sfiles/Pelmora.bmp with nothing said, and the unset-desktop case reports the failure with no temp files left.